Several of the batch maths test files have drifted from the project's formatting rules. Their lines run past the column limit, their initialiser lists wrap unevenly, and lambdas, templates and one-line inline helpers are laid out inconsistently. Bring these tests back to the layout the formatter produces. Nothing the tests check should change, but later edits will then show only real changes.

In the double-precision exp test, the lambda passed to `inRunsOfEveryLength` shares a single line with the call and goes well past the column limit. The `edges` initialiser also wraps in a ragged way, with `std::nextafter (512.0, 0.0)` at the end of one line and two `static_cast<double> (fromBits (...))` casts packed together on another. The fix is to break before the lambda so it sits aligned under the first argument. In the edges list, `std::nextafter (512.0, 0.0)` moves down beside `512.0`, and each cast gets its own line. I am doing this by hand to match the formatter's output, not inventing a style of my own. The same pass reaches the sine double test, the float exp and sine tests, the tanh block test and the shared header with `inRunsOfEveryLength` and `processorFuses`, so every file ends up consistent.

The main risk is changing a value by accident. The edges list gets its negatives appended by looping over `count`, so the order and number of entries have to stay exactly as they are. This includes the comment "where the unfused formula rounds otherwise" and the three bit patterns that follow it. Because no behaviour changes, I will not add a new test. The check is that the existing tests still build and still expect zero mismatches, and that running the formatter over these files afterwards leaves them untouched.